The two Orvel timers start at a 0.0 s placeholder that the program treats as a real value. It can be saved, counted as differing from the Orvel, and undo cannot take a timer back to "never known". Configuration Get does not read the timers. A verified write whose UpdateConfig failed is recorded as if the Orvel had taken it up. Wanted: a timer stays unknown until it is read, loaded or entered, and is never sent or saved in that state. Get also reads the timers and shows them without writing them back. Writes the Orvel stored but did not take up are marked as such, so the window reports the device's state truthfully.

At present, `timerRead` always calls `putTimer` with sending on, so any read value that differs from the one shown is written back. The undo history and `replaceRecords` capture `timer(t)`, a plain double, so a history step cannot express "unknown". `markAllSaved` records both timers as stored and as matching the file, even when they were never set. `markWrittenToOrvel` only marks each configuration as written and does not tell verified-and-used apart from verified-but-not-taken-up. I am adding `timerKnown` to the session so callers can skip unknown timers.

For history I plan a private `timerOrNan` that returns NaN for an unknown timer. `EditHistory` already stores `std::array<double, 2>`, so NaN as the sentinel avoids reshaping it into optionals. `putTimer` then treats a NaN value as an undo back to unknown: it forgets the timer and sends nothing. `timerRead` gains `writeBack`, defaulting to true, so Get can read the timers without pushing them back. It also checks `timerKnown` before storing, so the first read of an unknown timer is never echoed to the device. `markWrittenToOrvel` gains `takenUp`, defaulting to true, and forwards it to the origins only when the list is non-empty. The window must pass `summary.updated` and read the timers after Get unless the Orvel stopped answering.

Tests should pin down four things. First, an undo past the first entry leaves the timer unknown and sends nothing. Second, a read during Get never triggers the sender. Third, saving everything leaves unknown timers unknown. Fourth, a failed UpdateConfig marks the configurations as not taken up, and a later taken-up write clears that mark.